When another program (a text editor, for example) changes a layout file of the loaded skin, the editor does not notice. It keeps showing the old positions, and a later save silently overwrites the other program's edits. Wanted: the editor reloads changed layout files on its own. If there are unsaved edits, it asks first and keeps them if the user declines. The editor's own saves must not trigger any of this.

The session object behind the main window currently handles undo and redo, the Ctrl keys, element tool tips and the title, but nothing watches the files on disk. I'll give it a file-watch member owned through a unique_ptr like the others, with handlers for a change made elsewhere and a reload that keeps the active element. Many editors save by replacing the file with a new one, so the watch has to pick up the new file. It also has to survive a file that disappears and then returns. With no unsaved changes the reload is quiet. Otherwise the user gets a Ja/Nein question, and a `m_asking` flag keeps it to one open question when both files change. A `readyForFileQuestion` check probably guards against asking at a bad moment.

My own save writes those files too, so `saveLayout` has to call a new `filesWritten` hook right after `commit`, whether or not the save succeeded, and the watch should then ignore that write. Tests should pin down several things. The quiet reload keeps the selected element and its fields. Ja reloads the file. Nein keeps the edits, does not ask again about the same change, and a later save keeps the other program's extra sections. Both files changing asks once. An own save triggers nothing. A vanished file is watched again when it returns.